Operators can kick and mute people, but they have no way to keep a troublesome account or an address range out of the server for a time or for good. That ban also has to survive restarts, and it has to be possible to lift it and to list the bans in force.

The abstract Store interface holds accounts, registration keys and the moderation audit. It has no notion of a ban, so the moderation code has nowhere to persist one or read one back. I am adding three pure virtuals. addBan stores one ban. liftBans lifts every ban of a kind and target and returns how many it lifted, so the caller can tell the operator "no ban on …" when the count is zero. activeBans(now) returns those in force at the given time. Passing now in, rather than reading the clock inside the store, keeps the test deterministic. The header now includes ban.h for the Ban type.

Every implementation has to follow. SqlStore needs a bans table in the schema steps, probably including an upgrade path. Lifting should match the target without regard to case. A test should pin down several things: an until of 0 means forever, an until in the past is not active, lifted bans are excluded, the results come back in insertion order, and each ban's coverage of an account or an IPv4 or IPv6 range is correct.